Downloading a waypoint fails with "refused" whenever the machine reports no network connection, even when every site the job will query runs on this same machine. Local or offline setups should work without a network, and a connection should be demanded only when a remote site is involved.

Right now DownloadWaypoint resets the report and then immediately returns Ended("refused", false) if IsConnected() is 0. That check doesn't care where the requests will go. A user with a local mirror and no network link can't download anything, even though the request never leaves the machine. The update path in UpdateNodescan has the same problem with its update host, and I'm changing it the same way so the two stay consistent.

The fix is to work out which hosts the job could contact before deciding whether a network is needed. If kSearchAll is checked, that means every site from 0 to kSiteCount - 1. Otherwise it is only the site in ssite. I collect GetSite(site).host for those sites and require IsConnected() only when OnlyLoopback says at least one of them is not local. Dropping the check completely would be wrong, because remote downloads should still fail fast when there's no network. Whitelisting only the current site would also be wrong, because search-all can touch remote sites. How OnlyLoopback decides a host is local (names, IPv4 and IPv6 loopback) still needs a look. A test should cover three cases while disconnected: a single local site goes ahead, search-all with any remote site returns "refused", and a remote site alone also returns "refused".